Refreshing is split across separate paths that get in each other's way. While a full refresh runs, pressing F5 on the selected channel or folder does nothing. Opening a channel that was never fetched downloads it inline, inside the code that shows items, and pauses the background walk while it does. Status text, pop-ups and the stop button are handled only for the full run. I want every refresh (F5, Ctrl+F5, the toolbar button, the tree menu, start-up fetches and opening a never-fetched channel) to go through one shared mechanism. F5 should work during a full run, Esc and the button should still stop it, and a never-fetched channel should appear once it arrives. If that first fetch fails, its page should explain why.

Today the window builds a RefreshAllRun for each batch in startRefreshAll. It keeps the pointer in refreshAll_, along with announceRefresh_ and an optional refreshLimits_. It wires up that run's progress, channelDone and finished signals, and it swaps the toolbar icon and tooltip itself. onRefreshAllFinished then tears the run down, sets "Actualización detenida" or clears the status line, and raises the one-channel or many-channels pop-up. Because refreshAll_ doubles as the "busy" flag, refreshSelected and fetchNeverFetchedChannels both refuse to start while it is set. Separately, showItem fetches a never-fetched channel itself with item->Load(false), toggles enableRefresh around it, and carries its own failure branch.

The root problem is that the window owns the scheduling. Each path knows a little of it, so they exclude each other instead of sharing. I am moving all of it into one engine object, WindowRefresh, created in buildRefreshControls. The window keeps only reactions, fed by four signals: channelRefreshed goes to onChannelRefreshed, statusChanged to setStatusText, announce to showAlert, and runningChanged to onRefreshRunning. Esc connects straight to stopRun. The toolbar button stops a run when running() is true and otherwise asks refreshMany for every channel. refreshSelected no longer checks for a running batch and just hands its channels to refreshMany. That is the point of the change, so the engine has to accept overlapping requests. I considered keeping RefreshAllRun and queueing F5 behind it, but that still makes the user wait for a whole sweep to finish. It also leaves showItem's inline fetch as a third path.

onChannelRefreshed now also takes over what showItem did for a first fetch. It still updates lastOutcome_, the node and afterChannelFetched, and it still returns early when the channel was deleted meanwhile. For the channel on screen it sets the header, then picks one of three cases. A successful firstFetch shows the channel once it is read, through the new showChannelWhenRead. A failed outcome with no cache file on disk clears the list, shows the page and puts describeFailure's text on the status line. Anything else reloads the shown channel as before. I also add a closing_ guard at the top, because outcomes can now arrive at any time.

onRefreshRunning sets the icon and tooltip for both states. On a stop it returns freed memory and redraws a folder page that is on screen. One behaviour changes: returnFreedMemory no longer runs while closing, whereas before it ran even then. That is probably harmless on the way out. The status texts and pop-ups that startRefreshAll and onRefreshAllFinished produced, including the progress text and "Actualización detenida", now have to come from the engine through statusChanged and announce. I need to check that it keeps those texts and only announces for requests where announce was true. fetchNeverFetchedChannels now guards on closing_ itself, since startRefreshAll used to do that. The engine should ignore an empty list the way startRefreshAll did.

Elsewhere, the header swaps refreshAll_ and its companions for refresh_. refreshingAll() becomes running(), and a new refreshing() maps to busy(), meaning any request that has not come back yet. setRefreshLimits stores transferLimits_ and forwards the limits to the engine, so they apply to later requests. showItem loses its inline fetch. The walk picks its next channel through nextWalkedChannel and hands it to the engine, and enableRefresh is now only switched at start-up and shutdown.

Tests should cover several cases. F5 during a Ctrl+F5 run must start and finish. Esc and the button must stop a run and restore the reload icon. refreshing() must stay true until every request returns. Opening a never-fetched channel must list its news when the fetch succeeds. When that fetch fails, the list must be empty, the page shown, and the failure text on the status line. Limits set through setRefreshLimits must govern the transfers that follow.